The project tree gives some forms the wrong procedure list. It pairs each form with a code list by its position in the program, so when the lists don't line up with the forms, a form shows another object's procedures or none at all. The tree should show each form its own procedure list. Separately, the project and property bars can't be dragged narrower than 200 pixels. They should still open at 200 wide but be resizable below that.

Today CMainFrame::FillProjectTree hands the tree bar only the program and the parse-events flag. The bar then takes m_codeLists[i] for the form at index i. That silently assumes the code lists run parallel to m_forms, and they need not. The fix is to pass the engine's per-form pairing, FormProcLists(*program), from the FormCode analysis header. The tree bar then looks up which list belongs to each form instead of guessing by index. The bar's new signature takes that vector, and it must cope with a form that has no entry or has kNoProcList. The bar's own tests change with the new pairing. One of them now expects the existing "Odd" object to be classed as a form.

The width problem comes from CreateBars calling setMinimumWidth(200) on both dock widgets. That makes 200 a hard floor rather than a starting size. I'll drop the minimum and keep setAllowedAreas in the loop. After splitting the docks, I'll call resizeDocks on the project tree horizontally to 200, next to the existing vertical resize of both docks to 200 each. That gives the same starting layout without locking it. I'll leave a short comment there so nobody restores the minimum later.

The main-frame test should check that the project tree starts at a width of 200. It should then resize it to something smaller, such as 120, and wait for the width to settle there, since dock layout may apply the change late. The pairing itself is covered where the tree bar is tested directly, with a pairing list that deliberately doesn't match list positions.